The end-to-end window test for a new user checks only the main page and the hall against golden pictures. The save-slot page is just kept for inspection, so a regression in how slot pictures or their captions render on it would go unnoticed. It should be pinned too.

Today the window test walks a new user from the main page, through the storybook, into the hall and back to the front end. There it asserts that the page is Page::SaveSlots, captures it and passes it to keep_picture as "new_user_slots". Nothing compares that capture with a golden picture. The sample game's slot pictures are being redrawn: the empty slot becomes a framed stone hollow, the level snapshot a night gatehouse, and both keep a plain dark band for the caption. Without a golden, the look of that page is only checked loosely, by the separate caption-contrast test over the pictures.

The fix is one expect_golden call on the same capture, named "save_slots", placed beside the existing keep_picture. The capture is taken after the new game's save shows in its slot, so the golden pins the empty slot's picture, the level's picture and the captions together. I update the test's header comment to say that this page is now matched as well. The golden image itself probably has to be generated once under xvfb-run. Headless runs still skip the test.